Programming a radio's serial number leaves no trace in the service log. Other utility writes, such as temp comp and baseband updates, are meant to record what was written and whether it worked. A serial number write, from either the full update path or the quick update path, should log one line with the new serial number and the outcome, done or failed. Paths that never attempt a write should log nothing. This gives technicians an audit trail of serial changes.

Today both `SerialProgramSession::update` and `quickUpdate` call `conn->writeSerialNumber(text)` and then tell the UI `kSerialProgrammed`. A thrown exception is caught and becomes `kUtilityCommunicationError`. Nothing reaches the service log, so a serial change leaves no trace. The two call sites repeat the same write-then-tell pair. I'll put that pair in one private member, `writeSerialNumber(text, cominit&)`, and have both paths use it. The helper wraps the connection write in its own try block. On failure it records a Failed entry whose reason is the communication error text, then rethrows, so the callers' existing catch still shows the same error message. On success it records Done with the written text, then tells the UI. Logging before the message means the record exists whichever way the technician reacts.

`update` can stop early: it returns before the write, and `entryRefused` can refuse the entry. Those paths must log nothing. The header needs a forward declaration of `cominit` and an action name constant, "Program Serial No.". Tests should wrap each case in a scoped service log. They should check that only written cases produce exactly one record, with that family, the entered text and a Done result. A refused write should produce one Failed record.